When a replacing write fails, the reason shown to users is not Japanese under a Japanese locale, even where the system's own error texts are Japanese. That applies to the not-a-regular-file case and the system errors alike. Users on Japanese systems should get the whole failure message in their language, consistently.

platform::WriteErrorText turns a failed write's error into a UTF-8 reason. Its comment names three sources: the system's text of the error, the text for a short write (0), and the text for kErrorNotRegularFile. The system texts probably follow the locale, but under a Japanese locale the result still does not come out in Japanese. kErrorNotRegularFile at least has no system text behind it and needs our own wording. I want every reason in Japanese wherever the system's texts are Japanese, so the message stays in one language. I'll document that in the header comment and fix WriteErrorText so its output follows the locale. Where the system has no Japanese texts, the current output should stay as it is.

For the test, I'll add a block to OnlyRegularFilesAreWrittenOver that uses the JapaneseLocale test helper. It checks kErrorNotRegularFile gives "通常ファイルではありません" and EISDIR gives "ディレクトリです". Some machines lack the locale, so the assertions run only when japanese.Active() is true. The helper is scoped so it doesn't leak into the later checks.